A failed allocation should reach Python as a MemoryError through one route only, the one that needs no heap, since the heap may be what ran out. Today the general failure translation also knows how to turn allocation failures into MemoryError, building its message on the heap, which duplicates that route and keeps two message texts to maintain. Translation should cover only the other failures.

Right now `translate` rethrows the caught failure and, alongside `PyErr`, `Panic`, forced unwinds and generic `std::exception`, catches `AllocFailure` and `std::bad_alloc`. It turns them into a MemoryError via `PyErr::new_message`, for `AllocFailure` using `memory_message`, which concatenates a `std::string` on the heap. Just above it sits the heap-free route: the text is formed on the stack, with the interpreter's own MemoryError as a fallback, and `raised_out_of_memory` recognises allocation failures. The error-indicator function further down probably asks `raised_out_of_memory` first and calls `translate` only when that declines. If so, the memory catches in `translate` are dead weight. Worse, they are a heap-using twin of the careful path, and their text could drift from it. Keeping them "just in case" would hide a routing mistake rather than fix it, so I am dropping both catches and `memory_message`.

The comment on `translate` should say it handles failures other than failed allocations. The two adjacent anonymous namespaces can then merge into one. The edge case is any caller that hands an allocation failure straight to `translate`. It would then land in the generic `std::exception` branch, so I still need to check every call site. Tests should pin that an impossible allocation, such as the `concat_impossible` "alloc" and "bytes" kinds, still raises MemoryError, and that panics and ordinary exceptions translate as before.